Several GUI test suites repeat the same fixture setup: start the engine, create a global filter store, then tear both down. Many tests also carry their own copies of small file read and write helpers. This duplication should live in one shared place, so the suites stay consistent and new tests do not copy it again.

Today each filter-related test class, TestQDeviceSetupWnd among them, has its own initTestCase. It calls zdtest::startEngine, assigns a new QMyFilterHelper to g_Global.pFilterStore, and cleanupTestCase deletes it, nulls the pointer and calls zdtest::stopEngine. This is identical across suites. The only variation is the device-flip suite, which closes the device first. I'll put this pairing behind a shared zdtest::startFilterStore and zdtest::stopFilterStore in a new zdfilterstore.h. startFilterStore should return a bool so QVERIFY still fails the test case when the engine does not start.

The teardown order has to match the old code: the helper is deleted before the engine stops. Other suites that call ZD_CloseDevice can keep that call ahead of stopFilterStore. The same header can also take the default FILTERITEM builder used by the filter editor tests. The duplicated file helpers go into a separate zdtestfiles.h. One thing needs a look there: some local writeFile copies create the parent folder and some do not. The shared version should probably always create it, and that is harmless for paths whose folder already exists. The existing tests then show whether behaviour is unchanged.